Under ThreadSanitizer, the headless Wayland end-to-end test reports data races that do not exist. Each time the test changes sway's background colour through a helper program, later handovers that are properly guarded by a mutex get flagged. The test should run clean under the sanitizer without weakening what it checks, so that genuine race reports stay trustworthy.

At present, setBackground runs "swaymsg output HEADLESS-1 bg <colour> solid_color" via QProcess::execute and asserts that the exit code is 0. QProcess starts the child with a raw clone(CLONE_VM | CLONE_VFORK). ThreadSanitizer does not intercept that call. The child therefore runs on the calling thread's sanitizer state and hides the locks this thread takes afterwards. Once that happens, handovers under a mutex show up as races. Suppressing the reports would also hide real races, so the better fix is to start the process through a path the sanitizer understands.

I'll switch to std::system, which the sanitizer intercepts, and build the command as a std::string. The colour goes inside single quotes so the shell treats it as one word. That is enough for the fixed colour literals the test passes, though a quote inside the argument would break it. The assertion still requires an exit status of 0. That stays fine, because std::system returns 0 only when the shell exits normally with status 0. The QProcess include goes, and <string> comes in. A comment on setBackground should say why QProcess is avoided, so nobody switches back. The check is that the test passes under ThreadSanitizer without race reports.